The spool list shows notes for failed or waiting jobs, and a job that names no printer has its note filed under the default printer. Today every row redraw looks that default up again in the settings, and this copy of the rule can drift from how label jobs pick their printer. Rows should resolve the default printer exactly the way jobs do, and redraws should stay cheap.

Right now SpoolListModel::data asks SettingsManager for "defaultPrinter" each time it is called for a row with an empty printer. It does this once per role and per repaint. It duplicates the rule LabelJob applies when it sets printerKey. The printing code is being changed so that rule lives in one place, LabelJob::printerKeyOf. If the model keeps its own copy, its notes, keyed through m_unavailable, could miss what the jobs record when a job's printer is blocked. So the model should call that same function and not the settings directly.

I'll resolve the default once, inside refresh(), between beginResetModel and the rebuild, and keep it in a member. data() then just chooses between e.printer and that member. One edge case: if the default printer changes while the list is showing, rows keep the old key until the next refresh. I think that is acceptable, because a reset already happens whenever the spool content changes, but it is worth confirming. With this, the settings include goes and labeljob.h comes in. A test should spool a job with no printer, mark the default printer unavailable, and check that the row reports that reason.